Large quantised and half-precision weights are decoded into full floats when the model loads, and those floats stay in memory for the life of the graph, even though most kernels repack them into layouts of their own once a plan is built. Between plans, memory should hold only what the kernels actually read, and every new plan should still see exactly the same weight values as before.

Today `Graph::plan` orders the feeds, calls `buildPlan` and wraps kernel-library errors. `model_.weights` keeps every decoded float for as long as the graph lives. The model reader now keeps the stored bytes of large non-float32 weights, and it can release their decoded floats and later decode them again bit for bit. So the graph can restore all released weights before planning and drop them again afterwards. The catch is that some kernels read a weight's floats in place rather than copying them into their own layout. Freeing those floats would leave a live plan reading freed memory. So `buildPlan` needs to report the `Value`s it reads in place. I keep only the ones that fall inside `model_.weights`, which excludes feeds and intermediates, and record their indices in `readInPlace_` across all plans.

The release has to run on every exit path: success, a false return from `buildPlan`, and a thrown `dnnl::error`. A small scope guard handles that, so the release happens no matter how the function leaves. I record the in-place reads before checking whether the build succeeded, because a half-built plan may already hold pointers. `releaseUnreadWeights` skips weights in `readInPlace_`. `buildPlan`'s signature and its callers still need updating. A test should cycle plans across several input sizes with large quantised and half-precision weights, and check the outputs against a fresh model that has only ever seen one size.